The code and tests call the open-camera-handle structure the "registry" in some places. That word suggests a persistent or system registry, and it does not match the plain handle-table idea the code implements. Comments and test names should use one clear, consistent term throughout, so readers and test output describe it accurately.

CSdkChain holds the open camera handles. Its comments call it "the registry": the header line, the CSDKDATA element comment, and the notes on Lookup and Remove saying they run under "the registry lock". The same word shows up in the dispatch-rule comment, in the Rezive_Release-step comment in the camera class, and in the threaded test suite's description and its RegistryThreaded test names. The structure is really a table that maps handles to shared camera objects, guarded by one lock. "Registry" is misleading next to an SDK where a reader may think of OS registries, so I'll say "handle table" everywhere, keeping "handle-table lock" for the lock.

Only comments and test identifiers change here. No behaviour changes, and the class name CSdkChain stays. The test rename to HandleTableThreaded changes gtest filter names, so any CI filter that matches "RegistryThreaded" probably needs a look. I'll grep the rest of the project for leftover "registry" wording.